When two crews show the same time, the line (.lif) file written to the results folder still gives the second one place 2, as the old test expects. The sheet shares places between rows with equal shown times, and this file should agree with it.

The results-folder test writes a heat where rows 101 and 102 both show 02:03.46, and it currently expects the .lif line for 102 to begin with place 2. The raw times probably differ below the shown hundredths, so the order stands, but a reader sees a tie. Share_dead_heat_places already gives a shared place to rows whose shown time equals the row before. The line file must carry that shared place, so I am changing the expected line for 102 to place 1. The DNF row and the header stay as they are.

The same idea also applies to the delta text. Under a rounding rule, Shown_difference takes the difference between the two rounded times instead of the raw difference, so a tie shows +0,00. Under the cut-down rule it keeps the raw value. When stripping, Display_Mill_Time must keep one digit before the comma. The test should pin the shared place, the CSV quoting of "Team ""Nord""", and that only two files are left in the folder.